In the table grids of the data-entry window, cells can only be worked one at a time. A drag, Shift with the arrow keys, or Shift with a click cannot select a block of cells, and every move of the current cell opens the editor for typing. That makes it impossible to copy, paste or empty many cells at once. Pasting a column of values from a spreadsheet, such as a 200-point hydrograph, is the common case. A user should be able to select a rectangle of cells without entering any cell for typing. A right-click on that selection should keep it for a context menu, and a pasted block should land in one step that can be undone.

Today the grid treats every change of the current cell alike. currentChanged emits leaveCell and then enterCell, and enterCell is what opens the editor. mousePressEvent notes a left press on a cell, and mouseReleaseEvent turns that into cellClicked. Neither knows about modifiers or drags. The model writes one cell per setCell, and each write raises its own dataChanged. There is nothing to write a rectangle in one go, or to number rows that a paste brings in.

I want a block selection that moves the current cell without entering it. I'll add an extending_ flag. While it is set, currentChanged still raises leaveCell, because the open editor has to be committed, but it skips enterCell. syncFromView normally copies row_/col_ into an anchor. Under the flag it leaves the anchor alone, so the anchor stays the cell the block grew from. extendTo(row, col) clamps into the data area, 1..rows()-1 and 1..cols()-1, and does nothing when only the header row exists. It sets the current index with NoUpdate and then selects the rectangle between the anchor and the target. I could lean on Qt's own ExtendedSelection handling instead, but then the current-cell signals would fire as plain moves and open the editor. Doing it myself keeps the leaveCell-only rule in one place.

keyPressEvent catches Up, Down, Left and Right when Shift is the only modifier, ignoring KeypadModifier so the numeric keypad arrows work too. Everything else goes on to QTableView. In mousePressEvent, a Shift-click on a cell extends to it and returns, clearing pressedOnCell_ so no cellClicked follows. A right press on a cell that is already selected also returns early, so the block survives for the menu.

For drags I track dragging_ from the press. mouseMoveEvent maps the pointer to a cell, clamping the point into the viewport first. rowAt and columnAt give -1 past the last row or column, so I treat that as the last one. A pointer above, below or to the side of the viewport reaches one cell further on each move, and scrollTo brings the grid along with it. A move that stays on the current cell does nothing. Any real move clears pressedOnCell_, since a drag is not a click. On release there is a trap: a press on an already selected cell leaves Qt to select the single cell under the pointer. So I capture selectedBlock() before calling the base and put the block back afterwards, but only when a drag or a Shift-click actually selected something.

For the other side, selectedBlock unions the selection ranges into one CellRange, and selectBlock clamps the range and clears the selection when it is empty. The model gains setBlock, which clips to rowCount() and dataColumns_ and emits a single dataChanged over the written rectangle. It also gains numberRows, which labels rows with rowNumberShown and emits headerDataChanged. The header comments need updating to describe the new rule. DataEntry has to build the edit actions, track the count fields and keep an undo history. It also has to keep the rows that confirmCount drops, so an undo can restore them.

Tests should pin down several things. A drag, Shift-arrow or Shift-click selects a block and opens no editor. A right-click keeps the block. A plain click still opens the editor. A 200-line spreadsheet paste from the second row grows the table, sets the count and the row numbers, and marks the case modified. Undo and redo restore the table, and after a save there is nothing left to undo.